In the launcher's project list, the only way to start a project is to choose an entry and then press "Spustit Projekt". Pressing Enter on the chosen entry does nothing, and so does double-clicking an entry. People expect both to start the project, just as the button does. A single click must still only choose an entry and show its details, and must never start anything. Enter with no entry chosen should give the same "Nebyl zvolen žádný projekt" message the button gives, and the launcher should stay open. Tests should pin all of this down.

Today the launcher's QListWidget has one connection: itemSelectionChanged calls ListBox1Click. That is how a mouse click or an arrow key shows an entry's details. Starting a project goes only through btnRunClick, behind the "Spustit Projekt" button. That handler already does everything: it starts the chosen project, logs "System: Starting project …", hides the launcher, and reports "Nebyl zvolen žádný projekt" when nothing is chosen. So the gestures only need to reach btnRunClick, and no new logic is needed.

The obvious hook is QAbstractItemView::activated, which fires on Enter and on a double click. I won't use it, because some styles activate items on a single click, and a single click must only choose. Instead I connect itemDoubleClicked to btnRunClick. For the keyboard I add one QShortcut for Qt::Key_Return and one for Qt::Key_Enter, parented to the list with Qt::WidgetShortcut context, so they fire only while the list has focus. Using the shortcut also means Enter with no selection still reaches btnRunClick, which is what gives the button's message. itemDoubleClicked needs an item under the cursor, so the double-click route has no such case.

There are a few edge cases. The keypad Enter arrives as Qt::Key_Enter with KeypadModifier. I have to check that a QKeySequence built from the bare key still matches it, which is probably how Qt handles keypad keys, and the test will tell me. A double click the way a window system delivers it is a click, then a press, then a double-click event, then a release. The first click selects the entry, and the double click must then start the project exactly once. The single-click path must leave projectStarted() false and must not log "System: Closing Launcher …".

The test runs a table of cases, each on a freshly shown launcher. Each case needs a real focus state, because a WidgetShortcut only fires when the list has focus. So I show the window, call FormShow, activate it, and pump events until QApplication::focusWidget() is ListBox1. That needs QApplication, QTest, and the project's QtPump helper for PumpUntil. The cases are Return and keypad Enter with "Letni cislo" chosen first, a full double click, and a plain single click. The gestures need to capture a helper that finds an entry's centre, so I hold them in std::function. For a case that starts the project, I check lblProject, the "System: Starting project b.UNP" log line, and that the window is hidden. For the single click, I check that nothing started, that the closing line is absent, and that the window is still visible. In every case no "info" message may appear.

After the table, I add one more scenario. The selection is cleared and Return is pressed, which must produce exactly one info with "Nebyl zvolen žádný projekt", leave the project unstarted, and keep the launcher visible. The test then hides the window itself.

Nothing else in the launcher should need to change, since btnRunClick already covers both outcomes. The other dialogs in this round are getting Escape handling, so the tests there also pull in QTest for key clicks.